The Options dialog of the horizontally oscillating axis pendulum gives no way to switch the extended angle range on or off. Users need a checkbox under the plot scales. Ticking it should make the graphs wrap at 2π, and unticking it at π, and the ring of Poincaré points should start over. Cancel should not undo the choice.

The Options dialog header declares the scale controls (Max_Velocity, the two scroll bars) and the OK, Help and Cancel buttons, but there is no check box for the angle range. The dialog is shared across programs through Options_Rules, and only some programs want this box. So the box has to be optional. I'll add a Check_Extended pointer that stays nullptr unless Options_Rules::Extended_Angle_Box is set. Build creates it inside the scales frame. The frame and the dialog grow by the same extra height and the Confirm frame moves down by it, so nothing overlaps.

The click handler, Extended_Click(bool), acts right away instead of waiting for OK_Click. Changing the wrap point makes the old Poincaré points meaningless, so the ring has to be cleared at that moment. Cancel_Click must leave the change alone. A test should tick the box, cancel, and check that the range stays extended and the ring is empty. A second test should check that a program without the rule gets no box and keeps the old dialog height.